The extended-window key test for new shotshell loads checks Shift-Tab only indirectly, by typing into what it says is a full field and counting the beep. It should check the cursor directly: that back-tab and tab end in the expected field, that back-tab in field 2 keeps the cursor there, and that none of this beeps.

Right now, in `ExtendedWindowKeysEscBackAndExit`, after pressing Tab from field 3 and entering "2 3/4", the test presses Enter, then BackTab, then types "!". It expects the cursor at `expect_cursor_ext(1, 5)` and two beeps. The comment says the second beep comes from the field being full. So the test only shows that BackTab left the cursor in a full field, and the beep count mixes navigation with input rejection. It never checks where BackTab or Tab actually put the cursor.

I'll split the check into steps. After Enter, the cursor should be at field 1, offset 5, with one beep. Then BackTab followed by Tab should land in field 2, still with one beep, so navigation itself must not beep. Finally, BackTab from field 2 should leave the cursor in field 2. Esc and the return to the main window stay as they are. If the extended-window navigation code does not already behave this way, it probably needs a look.